When `--new-volume` gets a name that contains ':' or is longer than 27 characters, quarry-cli prints the bare rule with no mention of the offending argument and exits with status 1. Other bad arguments, such as an unrepresentable character in the name or a bad `--size`, name the option and value and exit with 2. These name errors should be reported the same way, as usage errors.

Today a name like "A:B", or 28 'n' characters, yields "quarry-cli: a volume's name has 1 to 27 characters and no ':'" with exit 1. The neighbouring cases in this test show the convention for argument problems: a name with a character a Macintosh name can't hold reports "--new-volume A✓: ..." with exit 2, and the size checks report "--size 3G: ..." with exit 2. Exit 1 in this table otherwise belongs to runtime failures like the target being a directory. So the length/colon check probably runs later, during volume creation, and its message travels the generic failure path. I want it caught while arguments are validated, prefixed with "--new-volume <name>: " and exiting 2, with no image file left behind, as this test expects.

The cleanest route is probably to validate the name at parse time alongside the character-set check rather than rewrapping the later error. The message body stays word-for-word. The test pins both boundary cases, the colon and the 28-character name, including the exact echoed value. An empty name still needs a look.